The end-to-end tests for flicker-sim run the program through a shell pipeline. A run that blocks, for example on one of the FIFO cases, hangs the whole test instead of failing it. The tool now follows the shared command-line rules of the other tools, so its messages have changed. An unknown option is now quoted, a failed output directory names the option it came from, and the help heading is "EXIT STATUS". The tests should expect these messages, fail rather than hang on a stuck run, and check that --version prints the tool's name.

Today runTool builds a shell command string from FLICKER_SIM_PROGRAM and the arguments. It sends standard error to a per-process file under the test temp directory, named with getpid so that CTest's parallel runs don't collide, and closes standard input with /dev/null. It reads standard output through popen. After pclose it keeps the exit code only when WIFEXITED holds, and otherwise records -1. Then it reads the error file back. That works, but it has no deadline. If a case like "--scene <fifo>" or "--out <fifo>" ever makes the tool open the FIFO and block, the test process waits forever. It also depends on the shell's quoting and on a scratch file for each run.

The tools now share a child-process helper. I'll have runTool hand the argument vector directly to tools::runChild with a deadline of 300 seconds. That is generous for the matrix run but still finite. The test then expects that timedOut is false, with the argument string in the message, so a hang shows up as a named failure. ChildRun carries exitStatus, out and err, which replaces the local ToolRun struct and the readFile helper. It also lets me drop sys/wait.h and unistd.h, while sys/stat.h stays for mkfifo. One thing still needs a look: whether runChild gives the child an empty or closed standard input, the way the shell redirect did. If it doesn't, a run could wait on the terminal. The deadline would at least catch that.

The obvious alternative is to keep popen and wrap the command in an external timeout program. That adds a dependency on the host's utilities and keeps the shell quoting, so I prefer the shared helper that the other tools' tests can use as well. I keep runTool's string signature so the RefusedCase table and the matrix call stay compact and readable. runTool splits the string at whitespace with an istringstream. This is only sound because no test path contains a blank. TempDir paths could in principle contain one, so I state that assumption in the comment rather than leave it implicit.

The expectations must follow the tool's new wording. The shared parser now quotes the option it refuses, so the case for --frobnicate looks for the option in double quotes. Creating the output directory now names the option as well, so the /proc case expects "cannot create --out /proc/flicker-sim-out". Its status stays 1, and the load failure and the other usage refusals keep their statuses and fragments. Since the help text's heading is "EXIT STATUS" in capitals, the help check has to match that exactly.

Because the shared rules include --version, I'll rename the help test to HelpAndVersionAnswer and add a version check. It requires exit status 0 and output that begins with "flicker-sim " including the trailing space. I'll check the prefix with rfind at position 0, so a name that merely appears later in the text doesn't count. I won't pin the version number, so the test doesn't break on every release.

What the tests should pin down is that every case finishes inside the deadline, that the exit status is read from the child directly rather than through a shell, and that each refusal's message names the offending option in the new form. The options unit tests, which now catch tools::UsageError, cover the same messages at the parser level. These end-to-end cases confirm that the messages reach standard error with the right status.